When the same window makes several announcements in a row, screen readers sometimes miss them. This is worst when a text repeats the previous one, but it also happens for different texts, because the notification object is reused. Every announcement should be spoken, including one identical to the last, so that users relying on assistive technology hear each event.

Right now `announce` looks up an existing direct child named `NotificationName`. If it finds one, it hides it, changes its accessible name and shows it again. The idea was that reappearing makes the notification count as new. But a screen reader may remember an object's name. When the same widget comes back, the reader can treat it as the object it already knows and stay silent, most clearly when the text is unchanged. Hiding and showing is not enough.

So I delete any existing child with that name and build a fresh `QWidget` every time. I set its accessible name before `show()`, so it appears with its text already in place. It keeps the same setup: transparent to mouse events, no focus, zero geometry. Deleting a null pointer on the first call is harmless. Only one notification child exists at a time, so children don't pile up. A test should announce the same text twice, check that one child remains with that name, and check that it is a different object from the first.